When the command-line tool waits for exclusive access to a device, the terminal shows nothing, so a long wait looks like a hang. The terminal should say once per wait that the tool is waiting. It should also print cautions, for example when a device is read while in use, and the windowed views should stay unchanged.

The terminal view today handles log lines, progress and Ctrl-C, but it has nothing to report with while a run sits between lock attempts. The view interface is gaining two hooks, `waiting(waitedMs)` and `warning(text)`. Both default to doing nothing, so the windows keep exactly their log lines. The terminal view overrides both. For the wait, I stay quiet while the time waited is at most `kQuietWaitMs` (1000 ms). Past that, I print "sectorama-cli: waiting for exclusive access to the device ..." once, guarded by a `waitShown_` flag.

The edge case is the next device's wait. Rather than adding a separate reset call, I treat any report at or under the threshold as the start of a new wait and clear the flag there. Like a log line, both messages first clear the progress line, so they do not collide with it. A warning prints as "warning: " followed by the text. The test should pin that 250 to 1000 ms prints nothing, that later reports up to 5250 ms print exactly one line, and that after a log line a fresh 250 then 1250 prints it again.